The archive and LWO APIs have accumulated entry points that nothing uses. These are a mesh-record reader, a file-path wrapper for the older LWOB format, and a raw-pointer free helper. They add surface to maintain and document. Remove them, keeping the writers and the byte-level readers that are still used.

ReadArchiveMeshRecords is a thin wrapper. It returns 0 when count is 0 and otherwise calls ReadBigEndianStructs with kMeshRecordLayout. Its twin WriteArchiveMeshRecords stays, because the writer is what the archive code uses. The header declaration has to go with the definition. In the LWO module, ReadLwobFile just passes ReadLwobBytes to ReadFileWith, and FreeLwoModel only deletes a model that callers hold by raw pointer. I'm removing those declarations and definitions too. I'm not keeping them as deprecated forwarders, because that would keep the surface I'm trying to shrink.

kMeshRecordLayout and ReadBigEndianStructs must stay, since the writer and probably other readers still use them. ReadLwobBytes stays public. I still need to grep the whole project, tools and tests included, for any caller of the three removed names. A clean build is the main check. Existing round-trip tests that read mesh records back through this wrapper would need to read them another way.